Transposing a tune by a whole octave, or into a new key, has no check that accidentals survive. Written sharps, flats, naturals and doubles must come through unchanged, while notes sharpened only by the key signature stay bare. Otherwise a lost or doubled accidental silently changes the music.

The transposition tests in this fixture cover rests and lengths being copied, but nothing checks how accidentals come out. An octave is the easy case to get wrong. Every note moves the same distance, so each explicit accidental (^, _, =, ^^, __) should reappear exactly as written, with only the octave mark changing: c goes to c', and B goes to b. I want `transposed` with 0 and 7 on a default Header to produce "K:C" followed by "^c' _b =f' ^^g' __e'", and to leave r.error empty. I am not sure these assertions pass yet. If one fails, the note-spelling code needs a look, not the test.

The second point is keeps key accidentals separate from written ones. In key D, f and c are already sharp, so moving up a tone to E should spell them as plain g and d, because E's signature supplies the sharps. The explicit ^c should become ^d. That catches both redundant and dropped accidentals.